The module has no batch calls for decoding images from in-memory encoded bytes, or for reading image files, that report errors consistently with the other batch calls. When one item in such a batch fails, the user should get a ValueError that names the call and the failing item's position in the batch. Without the position, a bad item in a long list is hard to find.

Today batch_error maps an OperationError to a Python exception using only the BatchKind. Out-of-memory, cancellation and system errors get their own exceptions. kResizeVideo gets a fixed RuntimeError. Every other kind becomes a ValueError made from prefix_of(kind) plus the error message. BatchKind has no entries for decoding or reading images, so the new calls cannot get their own prefix. The message also cannot say which item failed, and for a list of encoded buffers the position is the only useful pointer to the bad one.

I add kDecode and kReadImages to the enum, with "Decoding failed: " and "Image reading failed: " in prefix_of. I also give batch_error a std::size_t index that defaults to 0. Existing callers stay unchanged, and only the two new kinds read the index. For those kinds the message becomes "<prefix>item <index>: <message>". I prefer a defaulted parameter over a separate function because the error-kind switch stays shared, and the header needs cstddef for size_t. Tests should check the exact text for a failing item at a nonzero index. They should also check that crop and resize messages do not change.